The exporter writes three things today: the CSV schedule, the JSON run record and the HTML page. Two needs are missing. Planners whose spreadsheets use Portuguese or most European settings cannot open the CSV properly. For them it should be written with ';' between fields and ',' as the decimal point, behind a --decimal-comma option. They also want a plain-text summary of a run, asked for with --text and written as NAME.txt. A file in either new form must be recognised as an earlier export, so that a later run replaces it without --force.

At present the kind table pairs each extension with a fixed marker, a description, a text function that takes only the results, the option that asks for that kind, and whether it needs a schedule. existing_file reads exactly marker.size() bytes and compares them for equality with the marker. That design gives each kind a single output form, and the CSV's marker is the literal header "interval,duration_h,load_MW,". A CSV written with decimal commas begins differently, since its separators are ';'. With the current check, such a file would be called other_file, and the user would be told to move it or use --force.

My plan is to change the text functions to take the Options as well. I will add small wrappers: csv chooses CsvStyle::decimal_comma or plain, and json, html and text ignore the options. ExportKind gets an optional other_marker and a begins() test that accepts either marker. existing_file reads the longer of the two markers' lengths and calls begins(). If a file is shorter than that, starts_with simply fails for any marker it cannot hold, so a truncated marker is still rejected. Keeping the markers as named constants, such as kCsvMarker, lets the CSV writer and the table share one source. A new .txt kind uses the text report's marker and Options::text. The CSV stays the only kind with needs_schedule set. The command line needs --text and --decimal-comma. The default set stays at the first three files, because --text on its own should not also bring in the others.

The test should run every kind with default options and with decimal_comma set. Each form should begin with its own marker, or with the main marker when the kind has no other form. After each form is written, existing_file should report earlier_export. The existing cases should keep failing: one marker byte changed, or a file cut short inside the marker.